Wherever the code opens, writes or checks an image through OpenImageIO, the local variable holding the image's OIIO::ImageSpec is named `spec`. That name says little about what it holds: the width, height, channel count, pixel format, channel names and attributes. Please give it a name that describes this, and use it the same way in the decoder, the encoder and the tests. Some lines also run past the usual width and should be rewrapped. Behaviour, error messages and test expectations must not change.

In this test, mapsReadBackAsWritten opens the written file with OIIO::ImageInput and binds input->spec() to a const reference called `spec`. It then checks the stored format against storedType, the size against map.size(), and that there are four channels. For exr it also checks that the channel names spell RGBA. It picks a read type, using FLOAT when the stored format is HALF, sizes the buffer from width and height, and for UINT8 divides the 16-bit levels by 257. The decoder, the encoder and writeUniform bind the same kind of object, also named `spec`. I want one clearer name, `layout`, used in every place where an ImageSpec is held, so the code reads the same across these files.

This is only a rename of a local variable, so the safe way is to change each use in each function and touch nothing else. Every comparison, the HALF-to-FLOAT rule, the 257 scale, and the size and memory limit checks in the decoder stay exactly as they are. I have to catch every reference, including channelnames and format inside the exr loop and inside the scale expression. A missed one would fail to compile rather than misbehave, since `spec` would no longer exist in that scope. The longer name pushes the readType declaration and the pixel-index expression in the decoder past the line width, so I wrap those two.

No new test is needed. The existing test checks format, size, channel count, channel names and round-tripped values, and it should pass unchanged. That shows the rename kept reading and writing the same.